EditArea's position conversions take and return plain ints, so a position in the CR LF text and a position in the QTextDocument look the same to the compiler. Passing one where the other is expected compiles silently and puts carets, selections or match marks in the wrong place. Such mixups should fail to compile.

Today docFromCrlf, crlfFromDoc and docFromCrlfAscending all deal in int. Each call site has to remember which space it holds. The document counts one separator per line, the CR LF text counts two for a hard break, and soft breaks differ again through softBefore. The two spaces drift apart by about a character per line, so a mixup passes a quick test on a single line and only goes wrong further down. I will make the conversions take and return distinct wrapper types from text_position.h, DocumentPosition and CrlfPosition, each carrying a value. Comments or naming alone would not stop the compiler from accepting a mixup.

Callers have to wrap and unwrap explicitly: FindBar's match marks, visibleRange, selectionStart, setCaretPosition, setSelectionLength, and the tests. selectionLength subtracts two CrlfPosition values, so the type probably needs a difference operator that yields int. docFromCrlfAscending relies on sorted input, which std::is_sorted can assert if the type is comparable. docFromCrlf should assert its clamped offset is non-negative. Tests should pin round-trips across hard and soft breaks, and positions landing on the CR or the LF of a line end.